Option order-like requests have no test that pins how they are routed and how they fail. An ordinary or lock order, and a plain or combined exercise, should each go out as their own message. A business type the operation does not serve should be refused after its id is taken, with the not-offered error and a "not support business_type[n]" line. When a send fails, cancel, combination and fund transfer should each write their own SendToServer line, while orders and exercises write none. I want the routing and logging simplified without changing this behaviour, and a test that holds it in place.

Today `OptionTraderImpl::InsertOrder` picks the operation by hand. A null record and `OXA_BUSINESS_TYPE_OPTION` go as `PackOp::InsertOrder`, and `OXA_BUSINESS_TYPE_OPTION_LOCK` goes as `PackOp::LockOrder`. Any other type goes as `InsertOrder` with the business type passed as `refused_business`. The exercise path probably repeats the same shape with its own pair of types. On top of that, every caller hands `SendOrderLike` a `send_error` string or null, which `OptionRequest` keeps and logs from `NotSent`. So the line written on a failed send depends on what each call site happens to pass, not on the operation itself. Nothing stops a future caller from passing another operation's text or forgetting it.

I am changing two things. First, the failed-send line moves into `NotSent` as a switch on `m_req.op`: cancel, combined order and fund transfer each get their line, and everything else writes nothing. That ties the text to the operation and removes the parameter from `OptionRequest` and `SendOrderLike`. Second, the business-type dispatch becomes a single templated helper. It takes the record's member pointer and a small table holding the plain type and op and the variant type and op, so orders and exercises share the same three-way choice. A null record still goes as the plain operation, so the packer's own check refuses it after the gate, as it does now.

I considered putting the line into the shared `PackInfo` table, next to the name, instead of a switch. That table is probably shared with the spot side, though, where these lines may differ or be absent, so a local switch in the option request is the smaller move. The other files in this change (spot macros, the margin resumption helper) are separate tidy-ups and do not affect this test.

The test needs a real order id for the cancel row. So it logs in and places one option order while sends succeed, then makes the send hook fail every non-gateway send. That is why the 0x402 count is two on the first row. Each row then checks five things: the call returns 0, exactly one message is recorded with the expected id (or none for refused types), the recorded error, the row's own line appears once, and the total of "error|*SendToServer*" lines is one only for the three operations that write one. That last count is what catches a line written by the wrong operation, or an order that suddenly starts logging.

The expected ids are 0x402 for option orders, 0x404 for lock orders, 0x406 and 0x407 for plain and combined exercise, 0x403 for cancel, 0x405 for the combination and 0x45b for transfer. The refused rows use a combine-type order (the line names business_type[13]) and an option-type exercise (business_type[10]). Both should record `kErrNotOfferedMargin`. That constant's name is unclear for an option refusal, but it is what the refusal path records today, so the test asserts it rather than renaming it here.

For capturing log lines I reuse `spot_test::LogCapture` from the spot tests, which needs its header included. I also clear `error_.error_id` before each row so `LastError()` reflects only that row.